The answer that the critical-circle search hands back describes only a circle: a centre, a radius and a factor of safety. It does not say where the slip leaves the slope and enters the crest, nor where a deep circle is cut off by the firm base and runs along it. The answer type is also named after one method of analysis, not after what it holds. Separately, the water-table fields are called plain "table", which reads ambiguously beside other tables in the code. The answer should describe the whole slip, and the names should say what they mean. The tests need to follow.

Today `critical_circle` returns a `Bishop`. The tests read `fs`, `sliding` and `frictionless` from it, and they take its `circle`, a `SlipCircle`, for `centre_x`, `centre_y` and `radius`. These feed `given_circle` in the round-trip check, and they are checked for a NaN radius when there is no cohesion. The `wet` helper in the tests fills `Water` through `table_points`, `table_x` and `table_y`. The header now describes the slip more fully. Its arc carries the exit and entry points, `base_from` and `base_to` for where the circle dips below the base and the base carries the slip, and a crack. The answer type becomes `SlipAnswer`, holding an `arc` and, optionally, a `not_taken` arc. The water fields become `water_table_points`, `water_table_x` and `water_table_y`, with the constants renamed to match.

So the need in this test file is mechanical, but it has to be exact. Every `Bishop` local or parameter becomes `SlipAnswer`, every `SlipCircle` reference becomes `Arc`, and every `.circle` becomes `.arc`. The loop in `wet` that walks the initializer list in pairs has to increment and index `water_table_points` and write `water_table_x` and `water_table_y`. Nothing else in that helper changes: unit weight 1, height 10, the pairs taken two at a time.

I could keep the old names as aliases so the tests compile untouched. But the point of the rename is that a `SlipCircle` no longer says what the thing is. An alias would leave two names for one type, and the tests would keep teaching the old one. The better course is to rename outright and let the tests read the way callers now should. Taking the arc by const reference, as the tests did with the circle, keeps the checks cheap and unchanged in meaning.

The edge cases I want to be sure survive are these. First, without cohesion the published cases expect the radius to be NaN, since the plane is critical. That assertion now reads `b.arc.radius`, so the arc the code reports for the plane case must still carry a NaN radius. That needs a look in the search code rather than an assumption. Second, where the slope is sliding, the round trip through `given_back` is skipped. The new scaling helper sets the arc to `kNoArc` for a sliding answer, which agrees with the tests never reading a sliding answer's arc. Third, the printed-to-three-decimals round trip still relies only on centre and radius. That is fine even though the arc now has more fields, because `given_circle` takes those three.

Elsewhere, every other caller of the old answer type and the old water fields has to move too: the input validation now named `why_water_table_not_taken`, the pore-pressure lookup, and whatever prints `--fs` output. I will probably find them by compiling rather than by searching.

The tests should keep pinning what they pin now, under the new names. The published cases must stay inside their bounds. The factor of safety must fall as the slope rises, steepens, wets and shakes. The critical arc, given back, must reproduce its factor of safety to within 1e-9 relative, and to within 2e-3 once printed to three decimals. Friction must never lower the factor of safety. Later, tests of the new exit, entry and base fields would be worth adding, but this step only keeps the existing assertions meaningful.